While a short exchange with the altimeter runs (such as a settings read or the reset), the window still offers its other exchanges. The keyboard and mouse are held, but a screen reader's "press" is not. A second settings read started this way finds the altimeter busy and reports a communication error. Those exchanges should be unavailable while one runs and come back when it ends.

Today `enableExchanges` treats the device as free whenever `!downloading() && !station_->on()`. So a short exchange leaves the read and reset buttons and the device settings, default setup and archive actions enabled. A screen reader can trigger an action directly, and that starts a second exchange under the running one. I want the rule to be `device_->busy()`, with a null check because `device_` may not exist yet when this first runs. I also need `device_->stateChanged` to call `enableExchanges` on the Exchanging and Idle transitions. I could instead refuse inside each slot, but disabling also tells the screen reader user the action is unavailable, which a silent refusal does not. Whether `busy()` also covers a download, as `downloading()` did, still needs a look.

There is a related problem. `endOnSignal` waits for a busy exchange, but if that exchange sits in a box it handed to the window through `inWindow` (the reset's question), nobody answers and the program never ends. I'll count steps in `inWindow` and expose `inWindowStep()`, so `endOnSignal` can reject the active modal dialog as if it were cancelled.

The test runs the emulator with latency. Partway through a settings read it checks that both buttons are disabled, then triggers `Orlomat1` and `Se1`. It expects no message shown, exactly one modal, and the reset button and `Orlomat1` action enabled again afterwards.